Every font request walks the whole font cache in load order, comparing data name, recorded point size and colour. As more fonts and colours get cached, each lookup gets slower. I want lookups to stay fast as the cache grows, with exactly the same answers as that walk gives. That includes a data name whose file records a different size: it loads again on every request, so several fonts share one key, and the first loaded must still win. Wrong answers would show up as the wrong font on screen, so correctness matters more than speed here, even when hashes collide.

Today getFont answers by walking the cached fonts in the order they were loaded. It returns the first one whose data name, recorded point size and colour all match. If there is none, it loads the file and appends the result. The key uses the size the file records, not the size asked for. So a file like Odd_14 that says 12 never matches a request for 14 and is loaded again every time. All those copies then sit under the same key: Odd_14's data name, size 12 and the colour. The walk is correct but linear, and the fonts list only grows.

My plan is to keep the fonts vector as it is and put an index beside it. The vector holds load order, stable pointers and the references the cache owns. The index is keyed by data name plus a packed word of size and colour, and it records the first font of each key. The file comment will say the index answers exactly as the walk would. On a duplicate key the index keeps the existing entry and does not overwrite it. I will not replace the vector with a map: the existing tests already pin growth with stable pointers, retained fonts and what destroying the cache frees. An index over the vector touches none of that. The image cache gets the same treatment, so the hashed index should be one shared piece.

There are several edge cases. Colours that differ in only one channel, such as {0,0,1} against {1,0,0}, have to pack into different words, so each channel gets its own byte. Names that differ only in case, like sans and Sans, must not match each other. Neither must long names that share a prefix and differ late, such as the two "A Long Font Name For The Menus" entries. A data name given directly and one built from name and size must meet under the same key. A request with size 0 for "Data Font" never matches the file's 9, so it reloads each time, just as Odd at 14 does. A missing file like "Gone" returns null and caches nothing.

Hash quality must not change any answer. The test should run with the hash narrowed to a few bits, down to every key hashing alike, so that the equality check on the key does all the work. I expect to build that from a small shared test support that narrows hashes through a parameterized fixture. The cache probably needs a test-only hook for the mask, and I still need to check how the image and font caches can share it.

The test keeps its own model of the cache: a list of filename, recorded size, colour and the returned pointer, in load order. It draws 700 random requests from fixed tables with a seeded generator. Whenever the model finds a match, getFont must return that exact pointer. When it does not and the file exists, the result must be non-null and distinct from every cached font. It must also carry the expected filename and recorded size, and it is appended to the model. When the file is missing the result must be null.

At the end, every cached font should have a retain count of exactly 1, which shows the index takes no extra reference. The test also counts the black Odd_14 copies and requires more than 3, so it fails loudly if the duplicate-key path is never exercised.